When a user picks a save path like "/out.d/items", whose only dot is in the folder name, the package's CSV path is left without a ".csv" extension. The folder's dot is mistaken for a file extension. The file name itself should decide whether ".csv" is added, so this case becomes "/out.d/items.csv".

The table test for ChosenPackagePath currently expects "/out.d/items" to keep its csv path as "/out.d/items", while it expects "/out/items" to become "/out/items.csv". The two inputs differ only by the dot in the directory name. So the extension check probably looks for a dot anywhere in the full path rather than only in the last component. That makes the ".d" in the folder look like an extension. The folder "/out.d/" and name "items" are already expected to split correctly, so the fault is only in deciding whether to append ".csv". The fix is to check for an extension on the file-name part after the last separator, not the whole string.

The other cases have to keep their current expectations. "/out/a.b.csv" keeps its name "a.b". "/out/.csv" stays as it is, with an empty name. The test should fix the new expected value, "/out.d/items.csv", next to them. The rest of the change is only the table being re-aligned after the longer entry.